When a DVD session is closed partway through a title and later reopened with resume, playback always restarts in title 1 and seeks to the saved position there. The saved position is a time within whatever title was playing, so on discs where the main feature is not title 1, the resume lands in the wrong title or at a meaningless spot. The resume should continue in the title that was last playing. Older settings that never recorded a title, or hold a nonsense value, should still resume in title 1.

Today SaveLastState, for a DVD, writes only LastDvd and LastDomain, while LastPos is saved elsewhere as a time in the title. ReopenDvd reads the path and domain, and when the domain is Title it calls ApplyResumeRule with a lambda that always does DvdPlayTitle(1, Flags). Only the position is saved, not the title, so the resume seek is applied to title 1 whatever the user was watching. The fix is to store the title alongside LastPos and play that title on reopen.

When saving, I ask the navigator for the current title with GetCurrentTitleChapter, but only when State.DvdDomain is Title. In a menu domain there is no meaningful current title, so I keep the last known State.LastDvdTitle and write that as LastDvdTitle. The chapter value is not needed for this, so it is thrown away. I make the Dvd case a braced block so the local can be declared inside it. When loading, I read LastDvdTitle before the empty-path early return, so State.LastDvdTitle always gets a valid value. Anything below 1, which includes a missing key (probably read as 0) and bad hand-edited values, becomes 1. The resume lambda then reads State.LastDvdTitle. It takes no captures, so it reads the global state rather than a copy.

For tests, the resume dialog test should set State.LastDvdTitle to 3 and expect the title started to be 3, not 1. That is easier to check through a fake navigator that records PlayTitle and PlayAtTime calls, instead of swapping the DvdPlayTitle function pointer. Teardown has to reset LastDvdTitle to 1 and clear DvdInfo2 so nothing leaks into later cases. A reopen test should also check that a missing or zero stored title falls back to 1.